When a table is opened and its field dictionary no longer matches its columns row by row, the dictionary is thrown away and rebuilt from the columns. The user loses styles, choice lists and aliases they set up. An out-of-step dictionary should be mended by field name so existing settings survive. Only a missing dictionary should be made anew.

Today loadTableFields reads the columns and then accepts the dictionary only if it lines up with the columns row by row. Anything out of step is dropped and rebuilt from the columns, and the rebuilt one is listed as a structure template in the program-folder file. A single new column therefore wipes every per-field setting. I want to match entries by FName instead, keep the entries whose columns still exist, and add entries for the new columns. That work belongs in FieldDictionary::repairDictionary, not in loadTableFields. Only a missing dictionary is still made from scratch and listed as a template.

The hint meaning changes with this: it now also fires when entries were added for new columns, so the comments on LoadedFields::hint and on loadTableFields need rewording. It is probably still unclear whether writeError can occur only on the template path. A test should add a column to a table whose dictionary has custom settings, then check that the old FStyle and FSelect survive, the new column gets an entry, and the hint is set. A second test should check that a missing dictionary is still rebuilt.